The Python docstring for the camera's snap method includes a trigger-mode code example, but it is not marked up as a literal block. Sphinx/reST renders it as ordinary indented prose, or runs it into the receive-buffer text appended after it. The example should display as a proper code block.

kSnapDoc is put together from a string literal and kReceiveBufferDoc. The literal introduces the trigger example with a bare "e.g." and no colon, then a blank line, then three indented Python lines. In reStructuredText that is only an indented paragraph, a blockquote, not a literal block. The last example line ends with just one newline, so kReceiveBufferDoc starts directly after the indented code with no blank line in between. reST needs that blank line to end an indented block.

My fix is to append a double colon to "e.g.", which marks the block as literal while still rendering as a single colon, and to put a trailing blank line before kReceiveBufferDoc. I prefer this over an explicit code-block directive because it matches the other docstring, where kStartAcquisitionDoc gets the same "::" treatment. Other docstrings built the same way probably need the same check. A test could assert that the built docstring contains "::\n\n" before the example and a blank line before the receive-buffer section.